When a chord name given with `chords --add T=NAME`, or a key given with `--key`, contains a line break, the saved chord sheet file gets a broken entry. On the next load that chord or key is lost or mangled. Edits made from the command line should always survive a save-and-load round trip.

Right now `add_entry` pushes `value.substr(eq + 1)` straight into the chord list, and `apply_valued` copies the `--key` value as it is, except for `-`, which clears it. The sheet file is line based. A `\n` or `\r` inside a name or key therefore cuts the entry in two, and the loader then drops or misreads it. I want to clean the text where it enters from the CLI, using a small helper that turns each `\n` and `\r` into a space. That keeps every character slot, so "A\nB" becomes "A B". I could instead reject the input with an error, as `add_entry` already does for a missing `=`, but a space matches what the user most likely meant. Escaping the break in the writer is the other option, but it would tie the loader to the same escape and would need a look at both sides. The `-` check for `--key` stays ahead of the cleanup.

The test should add "70=A\nB" together with `--key "E\rm"`, reload the file, and check that there are three chords, that the third one is named "A B", and that the key is "E m".